The inpatient order-print registration still goes through the old unqualified RegisterWindow and RegisterDialog calls. The rest of the inpatient module is moving to the qel::module registry, and this file should register through it too. The same classes should be registered under the same names, so that TfPrintAdvice, TfIhpDiagnosisView, TfPatientRecord and TfIhpDiedEdit keep opening as windows and as owner-parented dialogs.

RegisterOrderPrintWindows currently registers two window factories, TfPrintAdvice and TfIhpDiagnosisView, with RegisterWindow. It registers three owner-taking dialog factories, TfPrintAdvice, TfPatientRecord and TfIhpDiedEdit, with RegisterDialog. The neighbouring registration functions (arrearage, nurse, return fee, in-hospital, registration) now call qel::module::SetWindow and qel::module::SetLentDialog. TfInHospital also uses IsLentDialog and MakeLentDialog for lookups. Leaving this file on the old names would split the module across two APIs, and it would probably stop compiling if the old helpers are retired.

The fix is a direct substitution. Window factories go to SetWindow and dialog factories go to SetLentDialog. The string keys and the lambda bodies stay exactly as they are. Wrapping the calls some other way gains nothing, since every sibling file uses the fully qualified qel::module:: form. TfPrintAdvice is registered both as a window and as a dialog, and it must stay that way. The form-table test already sets "TfPrintAdvice" through SetWindow and clears it in TearDown. It checks that the two order-sheet ids each give an independent window. That test, and a lookup of the dialog side by name, should confirm that nothing changed in behaviour.